On Linux, each read inside a poll claims the parallel-port device on its own, so a single timer tick or a single Start, Stop or Reset press makes many claims. Each of these actions should claim the port exactly once. Another program must still be able to get the port between actions.

Today every sequence takes its own claim. The existing ports test expects four claims for one poll, one for each of its four reads, so one form action makes many claim and release round trips. I plan to make beginSequence and endSequence nest. Only the outermost bracket claims, and only the outermost end releases. kernel.claimedDescriptors() should stay at 1 until that outer end. The form's Timer1Timer, Button1Click, Button2Click and Button3Click each wrap their work in one outer bracket. I rule out claiming once at open and holding the port for good, because that would shut out lp and other programs. TwoProgramsSequencesNeverInterleave needs the port released between sequences.

An inner end must never release the port early. The held-port test that relied on retrying after a wait no longer fits and goes. The other program now takes the port at once after the holder lets go, with no 200ms pause. I still need to check how the driver's wait-and-give-up logic is affected. The new form test runs each action in turn and checks two things: claimsMade rises by exactly 1 per action, and the status still reads "LPT1: /dev/parport0".